The neighbour filter makes a separate pass over every ring row as it is pushed, splitting it into a blue|red half and a green half. Only the vector filter kernels use those halves. That pass is an extra trip through memory per row, and the dispatch table carries a kernel slot just to feed it. I want the split produced without that standalone pass. The filtered output must stay exactly the same on every kernel set: plain, SSE2 and AVX2.

Right now FilterBand::Push calls kernels_.splitQuads on each new ring row, writing blueRed_ and green_ at that row's ring offset. Then the vector FilterRow, through SumColumns, loads splitUp, splitRow and splitDown. By the time a row is filtered, the row below is already in the ring as quads, and SumColumns can read it from input.down. So SumColumns can split down itself with BlueRed and GreenTop, use that result, and store it into splitDown. The next row then reads it back as its splitRow, and the row after reads it as splitUp. That removes the separate pass. SplitRow has to become mutable, and Split() non-const. The splitQuads slot goes from EnhanceKernels, which means the Plain, Sse2 and Avx2 tables in this dispatch file each lose an entry. The plain and AVX2 SplitQuads wrappers and SplitQuadsLoop in RowLoops.h go too. Plain FilterRow never used the split.

Edge cases come from the start of the ring and its width. Row 0 is never the "down" of any filtered row, so Push has to split it inline when y == 0, across the full ringWidth_. SumColumns stores whole vectors, so split columns past ringWidth_ also get written. I need to confirm the buffers' stride covers that rounding-up, and that nothing depends on those columns staying zero. A test should compare plain, SSE2 and AVX2 outputs byte for byte. It should cover widths that are not a multiple of the lane count, and heights of 1, 2 and 3, so the first rows and the ring wrap get exercised.